A Start that follows a Pause should resume only if that Pause actually held a running ride. Today, pausing when no ride is running (none has started yet since connecting, or the last ride was stopped) makes the next Start treat the pause as something to resume. The old ride's time and roll count can then leak into what should be a fresh ride. Start should begin a new ride, timed from now, with its elapsed time and TotalRollCount at zero. Pausing twice in a row should hold exactly what the first Pause held.

Going by the existing test, APausedRideResumesWithoutCountingThePause, Start after Pause is a resume: it keeps StartTick shifted so the pause isn't counted, and it keeps TotalRollCount. The trouble is probably that Pause records the paused state the same way whether or not a ride was running. So Start cannot tell "resume a held ride" apart from "a pause with nothing in it". After a Stop followed by Pause, Start likely resumes from the stopped ride's tick and keeps its 40 rolls. On a fresh connection it resumes from nothing useful. I need to confirm this in Pause and Start.

I want Pause to remember whether it actually held a running ride, and Start to branch on that. I would rather not have Start guess from StartTick or TotalRollCount, since a running ride can legitimately have zero rolls. A repeated Pause must not overwrite what the first Pause held. Otherwise the second call, seeing the status already paused, would drop the held ride. In the no-ride case, Start should go through the normal new-ride path. It resets the timer stats, sets StartTick to the current tick and zeroes the roll count. The status change it reports should be 4->2, not the resume's 3->2.

The test loops over three cases under SCOPED_TRACE, reconnecting each time: nothing started, a ride stopped, and a running ride. Each case pauses twice and advances the clock 10000 before calling Start. For the resume case it checks the events BeforeStart then Status(3->2), a 5000 gap from StartTick, and 40 rolls. For the others it checks Status(4->2), StartTick equal to now, zero elapsed time and zero rolls.